Ending a run that changed anything flushes every stage directory one at a time. When a flush fails, the report names the directory but not the reason. I want all stages flushed together, with each failing directory reported alongside the system's own error text.

On Windows, FlushAll takes a list of directories but returns a single bool. It skips any path whose attributes cannot be read, since that stage was never made. It flushes each remaining directory's handle with FlushFile and only notes that something failed. FlushStages calls it once per stage and reports Failed with just the path, so the error behind each failure is lost. The caller cannot tell which directory failed or why unless it makes one call per directory, and that also defeats the POSIX side's chance to sync a shared file system once.

So the interface changes to return one string per directory, index-aligned with the input, empty where the flush succeeded. I keep the Win32 loop and its per-handle flush. I switch to indexed iteration and store LastErrorText at the failing position right after FlushFile fails, before any other call can overwrite the error. A directory that was never made leaves its slot empty, so it is not counted as a failure. The POSIX, recording and read-only-clearing wrappers and the default implementation have to follow the same contract, and FlushStages passes all stages in one call. A test should check that the result has the same length as the input, that the error text sits at the failing directory's index, and that successful or missing directories stay empty.